The drawing-surface code cannot be built or tested on its own, because it reaches straight into the main window to ask for repaints and pulls in the window header for that. It also decodes text files itself, with its own UTF-8 and Windows-1252 handling and its own line splitting, separate from how the rest of the program reads text. I want the surface to work, and to be testable, with no window present. Text files read through it should decode and split into lines exactly as text does elsewhere, so one file never reads differently depending on who loads it.

Right now `SurfaceTouched` checks `repaintPending` and `Grundfenster`, and then calls `Grundfenster->update()`. That single call is the main reason this file includes the window header. The header drags in the whole window layer, and `InitGraphics` at the bottom adds more, since it calls `ShowHelpPage` and `LoadPicture` with `HelpFileName` and `StartPictureName`. As long as those links exist, the surface can't live below the window or run in a test without one.

For the repaint, I'll make the dependency point the other way. The surface keeps a plain function pointer, `repaintRequest`, which starts out null and is set through `SetSurfaceRepaint`. `SurfaceTouched` then does what it did before, with the callback in place of the window pointer: if a repaint is already pending or nobody is listening, it returns without setting `repaintPending`. Otherwise it marks the repaint pending and calls the callback. The window constructor registers a lambda that calls `update()` on `Grundfenster`. The destructor clears the callback, but only when the window being destroyed is still the current one, so a stale window can't unregister its successor. I could have used a Qt signal or a virtual interface, but either one brings Qt object plumbing into a file that only needs a single hook. A function pointer is the smallest thing that works.

`InitGraphics` doesn't belong here any more. Help-page display and picture loading are moving into their own pictures file, and the program-name strings now live with the window. I'll remove it from this file. Its callers still need it, so I still need to check where it ends up and that its declaration follows it. The surface header also has to declare `SetSurfaceRepaint` and drop anything window-specific.

For text, `ReadTextLines` currently does four things. It strips a UTF-8 BOM. It decodes with a stateless `QStringDecoder`, and on any error it falls back to a local `FromCp1252`, which maps 0x80..0x9F through a table and keeps the five undefined bytes as Latin-1. It splits on CR, LF and CRLF. Finally it keeps a last line with no line ending, but adds no empty line after a final break. The observation code has its own UTF-8 check, which is the duplication I want gone. I'll route both through the shared text codec, calling `TextToUtf8` on the raw bytes and then `SplitLines` with no line limit, ignoring the terminated count. `QStringDecoder` and the local table can then go. Before I rely on this, I have to confirm that the shared functions strip the BOM, use the same Windows-1252 fallback including the undefined bytes, and split CR, LF and CRLF the same way, including at the end of the file. Otherwise help pages could change subtly.

The error handling in `ReadTextLines` stays the same. If the file fails to open or the read reports an error, it returns false with `Lines` cleared. I'll just make `bytes` const, since nothing changes it any more.

The tests should cover the surface with no window at all. `CreateSurface` and drawing must work, and `SurfaceTouched` must do nothing while no callback is set. With a counting callback set, it should fire once, stay silent until `SurfaceShown` clears the pending flag, and then fire again. For `ReadTextLines`, the cases to pin down are: UTF-8 with and without a BOM, Windows-1252 bytes such as 0x80 and an undefined 0x81, mixed CR, LF and CRLF endings, a last line without a newline, a file that ends in a newline (no extra empty line), an empty file, and a missing file returning false.